A folder check currently comes back as finished English sentences. The shadow copies are even stored as a path paired with a verdict string such as "up to date" or "a copy of the archive". Anything that wants the findings as data, such as a JSON document for programs, has to parse prose. The check's result should hold its findings as structured data, and the English lines should be rendered from it in one place.

Today FolderCheck keeps a ready-made `lines` vector next to the structured fields. Those fields are index_files, cut_short, folder_slots, lone_bh_slots and the clashes. The shadows are pairs of a path and a verdict string, so whether a copy was up to date, different, or a copy of an archive survives only as English text. The messages are moving to a code-plus-fields form rendered in one place. Keeping prebuilt lines in the struct would leave two sources of truth, and a document for programs would lose the verdict's structure.

I'll drop `lines` and replace the string pair with a small ShadowCopy. It holds the path as the user reads it and an optional IndexFileReport. That report is empty for a copy of an archive and, for a copy of an index file, is the comparison with the image it shadows. Reusing IndexFileReport keeps "up to date" and the difference in the same shape as the folder's own index files. The comment now says check_report.h writes the notes, so the sentences move there behind CheckLines. CheckFolder has to fill the new fields, and every caller that read `.lines` must call CheckLines instead. The tests should pin that CheckLines gives the same lines as before: their order, the archive-copy wording, the cure note, and no notes when there are no copies.